The test sources are not formatted the way the project's formatter would lay them out. Running the formatter over the tests rewraps many lines, so every later edit carries unrelated whitespace noise. The test files should be brought into line with the formatter so that diffs stay clean and a format check passes.

This test file for Tfrm_oktoscan has two spots the formatter would lay out differently. In the data function, the "don't ask" row breaks after the choice value and indents the QString("no") under the streaming operators. In escapeMeansNo, the QTimer::singleShot call puts its lambda body on its own lines. The formatter instead breaks right after QTest::newRow(...) and puts the whole chain on one indented line. For the singleShot call it wraps right after the opening parenthesis and keeps the one-statement lambda on a single line. I only change whitespace and line breaks, so what the tests check, including the Escape key and the askscan setting, stays the same.

The other test files need the same pass. Those include the media dialog tests, the paragraph and encoding tests, the online-ask tests and the port and proxy tests. Hand-tuning each file would drift again, so I take the formatter's output as it is, even where it stacks string literals awkwardly. A split string constant such as "Caf\xE9 \xFCn\xEF" "code" must keep its two pieces next to each other so the hex escape stops in the right place. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check should report nothing.